The menu's cooler button does nothing useful today. It only shows a message saying the cooler calculation is not ready in this version. Users need to be able to open the cooler calculation and print its report, the same way they already can for the heater and the evaporator.

Right now Program holds a std::function hook, prepareCoolerSheet. Form4's Command3 calls it if it is set, and otherwise shows a QMessageBox saying the cooler isn't ready. Nothing sets the hook, so users always get the message. The heater and evaporator don't use a hook: Form4 calls PrepareHeaterSheet and PrepareEvapSheet directly, and Program has accessors for their forms. I'll wire the cooler the same way rather than keep the hook.

That means dropping prepareCoolerSheet and having Command3 call PrepareCoolerSheet. Program gets lazily created accessors through Reference for Form6, Form13 and a Form14 ErrorDialog. Form14 is built from CoolerErrorDialogSpec, goes back to form6, and uses CoolerDialogYes as its onYes. Program also gets PrintCoolerRow, which sets the apparatus to "холодильник" and sets reportOpen_ so EndPrintJob still works. Anything else that set the hook needs a look. A test should check that the button opens the cooler sheet, and that one cooler row marks the report open.